When saving the settings file fails, the message's reason after "Cannot save the settings file <path>: " can be wrong or empty. It may reflect whatever the cleanup hit rather than the real write failure, or say nothing when the folder cannot be made. Users need the true cause.

SaveSettingsFile builds "Cannot save the settings file " plus the path, ": " and a reason. The existing test only checks that prefix, so the text after it is unchecked. Nothing stops a later cleanup step from replacing the writer's reason with its own, or the reason from coming out empty when the parent folder cannot be created. I want the reason to be exactly what the atomic write reported. Comparing against a hard-coded string would break across platforms. Instead I call WriteFileAtomically on the same blocked path (a directory named taken.ini) and require SaveSettingsFile's error to equal the prefix plus that reason.

The second case is a target whose parent chain passes through an existing file, probably the Quorvel.ini written earlier in the test. There the folder step fails first, and its own reason should reach the message. Because that text is platform-dependent, I only require the prefix and something after it. The taken.ini directory must still exist afterwards, so a failed save leaves nothing changed.